The inventory is meant to live next to the executable, but the program has no dependable way to find that folder. On Linux, if the folder's name is not valid in the system encoding, Qt's answer points to a different or wrong folder. The program should find its real folder, or admit it cannot, and never silently use another one.

The startup code only sets up the application: name, icon and the Italian Qt translator. Nothing yet tells the rest of the program which folder holds the executable. The obvious tool is QCoreApplication::applicationDirPath. On Linux, though, Qt decodes the /proc/self/exe link. An undecodable byte becomes a different name, and then Qt falls back to the working folder. Either way the inventory would be read from or written to the wrong place with no warning.

On Linux I read /proc/self/exe myself with readlink into a 4096-byte buffer. A length of zero or less, or one that fills the buffer, counts as failure. I pass the raw bytes to Inventory::FolderOfExecutable. That function decodes the bytes and checks that they encode back to the same bytes, that the path is not empty and that it is absolute. Only then does it return the parent folder. On other systems I keep applicationDirPath but refuse an empty or relative result. ProgramFolder returns std::optional, so callers probably need a look to handle the empty case. Tests should cover a plain path, a UTF-8 accented folder, a Latin-1 byte on Unix, a relative path and an empty path.